The long-titles test carries its own copy of two things other tests also need. One is finding the published title dump, taken from ZEMLATO_TITLES or the shared data folder. The other is parsing its "aid|type|language|title" lines. That copy can drift from the shared one, for example in how it treats a trailing carriage return or a malformed line. The test should take the dump's location and its names from the common test support, so every test reads the dump the same way. The test's behaviour should stay the same: it skips when there is no dump and checks main titles.

Right now this test defines its own PublishedDump(). It reads ZEMLATO_TITLES and otherwise falls back to anime-titles.dat under ZEMLATO_SHARED_DATA. PrimaryTitles then opens the file with ifstream, strips a trailing '\r', and skips empty lines and lines starting with '#'. It splits on the first three '|' characters, keeps only lines whose type field is exactly "1", and maps the atoi'd AID to the rest of the line. The shared support header already has a PublishedDump and a ReadDumpNames that return aid, language and title. What it lacks is the title type, and that is what this test filters on.

So I add an int type to DumpName, placed between aid and language and parsed with atoi from the second field. I also update the aggregate initialiser in ReadDumpNames to match the new order. Any other code that brace-initialises DumpName positionally probably needs a look too. PrimaryTitles then shrinks to a loop that keeps names with type == 1. The local getenv and ifstream code goes away, along with its includes. The test calls testing::PublishedDump() instead.

There are small differences to watch. Parsing the type with atoi rather than comparing the string means something like "01" would now count as type 1. That is unlikely to occur in the dump. I still need to check that ReadDumpNames skips comment lines the way the old loop did. emplace still keeps the first main title per AID. A test for the support side should show that type is read correctly, and this test's skip and its assertions should stay unchanged.